The simulator scripts can only deliver a result record whole, either in one write or paced at a baud rate. That never exercises how the PC side copes with records that arrive split across several reads, or wrapped in line noise. Script authors need two things. They need a way to have each send go out in a chosen number of pieces, optionally with a gap between pieces. They also need a way to pick a noise class that surrounds every record the script sends. The log should say which delivery mode and noise class are in effect.

Today ScriptRunner::Execute hands a record straight to simulator_.SendRecord(record). It does this both for the single Record command and for the random-records loop, so no noise can be involved. The Pace case sets pacing and logs "pacing off" or "pacing at N baud". The simulator is gaining a SendRecord overload that takes a NoiseClass and a std::mt19937, builds the bytes with NoisyBurst, and logs the noise class. It is also gaining SetPieces(count, gap), and SetPacing now resets delivery to a single piece. The parser will produce Kind::Pieces with count and duration, and Kind::RecordNoise with a noise value. The runner has to act on both.

I'll keep the chosen class in a noise_ member on the runner. Both record-sending paths will go through one small private SendRecord helper that passes noise_ and results_.Random(). That way the two sites can't drift apart, and the noise bytes come from the same seeded generator as the records, so a seeded run stays reproducible. Probably results_ needs to expose Random(), and noise_ needs a declaration with a sensible default; both still need a look. Pieces simply forwards to SetPieces. Its log message names the count, and it mentions the gap in milliseconds only when the count isn't 1. Pacing and pieces overwrite each other in the simulator, so "pacing off" will now say each send goes in one write, which makes that clear.

Tests should pin down what matters. Pieced records in every noise class, and paced records in every class but flood, must arrive whole and in order, matching NoisyBurst from an identically seeded generator. A send after a pieced one must leave nothing behind. PieceSizes must split as evenly as possible and never produce an empty piece.